When the settings store is found damaged at startup, the window's message says the settings held before the damage were kept. A single bad line in the middle still loses everything after it, and the user is not told how much was lost. Readable lines anywhere in the file should be kept. The message should say how many settings could not be read and were reset, and that the others were kept.

Today a damaged store keeps only what comes before the first bad or cut line. Loading stops there, so one garbled value in the middle drops every good value after it. The damage notice also carries no count. The window's text for a cut store therefore says only that the settings held before the damage were kept. I want the reader to skip each line it cannot parse and keep going. It should count the values it drops and put that number on the notice. The window then words its message as "was damaged, and N of its settings could not be read; they were reset. The others were kept; the damaged file was saved as". The empty-file case keeps its "none of its settings could be read" wording.

In this test file, the comment on the damaged-store cases needs updating. The "cut" case stays as a store that is cut inside a value line, but its expected text now reports 1 setting lost. I add a "badLines" case that has a bad value line before a good one and a bad hex value after it, followed by an end line. It expects 2 lost, which pins down that the reader continues past bad lines and counts each one. The registry tests and the box test over the main window change alongside this.